The process benchmarks report only wall time and peak memory for each run of a program. Wall time alone can't tell whether a slow waybill print is burning CPU in the program or waiting in the kernel. We want each run to also report user and system CPU time, so kernel overhead can be measured against a target.

Today runProcess forks the program, waits with wait4, and fills ProcessRun with wall milliseconds from the timer, the exit status, and ru_maxrss converted to MB. The rusage struct that wait4 fills already holds ru_utime and ru_stime for the child and the children it waited for, but we drop them. So the cheapest fix is to keep what the kernel already hands back. I'm not adding a separate getrusage(RUSAGE_CHILDREN) call, because that would pile up across every earlier run in the process. I convert each timeval to milliseconds as seconds times 1e3 plus microseconds over 1e3, matching the unit of ms.

I add userMs and sysMs next to ms, and comment ms as wall so the three are easy to tell apart. Callers that print runs have to change as well. The generic print helper and the waybill benchmark should print user and sys, and the waybill one should show sys as a share of wall. medianRun probably needs a look too, so it carries the new fields from the median run. A test should check that a CPU-bound child reports userMs close to its wall time and a small sysMs.